The satellite image readers and writers link netCDF, PROJ and GDAL directly, so the program will not start on a machine that lacks any one of those libraries. That is true even when the user never opens an ABI file, never reprojects, and never writes a GeoTIFF. The libraries should be needed only when a feature that uses them actually runs. If a library is missing at that point, the feature should fail with a clear message saying why, rather than crashing or stopping the whole program. Everything else should keep working as it does now.

Today the ABI reader calls netCDF directly. That includes nc_open, nc_inq_att, nc_get_att_text and the string and double variants, nc_inq_varid, nc_inq_varndims, nc_inq_vardimid, nc_inq_dimlen, nc_inq_vartype, nc_get_var_double, nc_get_vara, nc_inq_var_chunking, nc_get_var1_int, nc_get_vara_int, nc_strerror and nc_close. Every one of those is a hard link-time dependency. The PROJ helpers and the GDAL georeferencing and GeoTIFF code are in the same position. A missing shared library is therefore an error at load time, before any of our own error handling can run.

I want each library opened lazily, behind an accessor that returns a table of function pointers. For netCDF that is netcdf(), and it sits beside libproj() and gdal() in a shared header, sat/lazy_apis.h. A loader reports whether the library is present, with an optional reason string: NETCDF_load, PROJ_load and GDAL_start. The headers stay in use for the types and constants such as nc_type, NC_NOERR, NC_CHUNKED and NC_MAX_VAR_DIMS, since those are compile-time only. Only the function calls go through the table.

I could use weak symbols or a single global loader at startup instead. Weak symbols are not portable and still tie the build to one soname. Loading everything at startup would make a missing GDAL break ABI reading, which is exactly the coupling I am removing. Per-library loaders called at each real entry point keep every feature's failure local to that feature.

In this file there are two entry points. read_file loads netCDF first and throws a Failure carrying the loader's reason, so the existing error path reports it like any other unreadable file. SAT_abi_has_channel just returns false when the library is absent, which fits its yes/no contract. All the helpers below them (att_text, att_double, var_id, scalar, coordinate, read_window, channel_of) are reached only after a successful load, so they can call through netcdf() without checking again. The NcFile destructor also calls nc_close through the table. It only runs with id >= 0, and that only happens after nc_open succeeded, which means the library is loaded. Any caller I have not accounted for that reaches these helpers without going through read_file or SAT_abi_has_channel still needs a look.

The other files follow the same pattern. new_context returns an empty context if PROJ does not load, and SAT_crs_pipeline turns that into the loader's reason. GEOTIFF_write now checks the result of GDAL_start. CPLFree becomes VSIFree, probably because CPLFree is a macro and cannot be looked up in the table. I also need to check that every symbol I use is present in the loader's table with a matching signature, including nc_get_att_string and nc_free_string. Those exist only in netCDF-4, so resolving them must not make the whole load fail on older builds unless that is intended. The build should stop linking these libraries directly, and that still needs doing.

For tests, I want to pin down a few things. With netCDF available, reading an ABI file must give the same image and calibration as before. With the library made unavailable, for example by pointing the loader at a bogus name, read_file should fail with the loader's message and SAT_abi_has_channel should return false without crashing. Unrelated image formats should keep working in that case too. The equivalent cases apply to PROJ, where the pipeline error should carry the reason, and to GDAL, where GeoTIFF writing should fail with a message.